The word-list screen and the drill screens (cards, read-along, typing) each repeat the same clip playback and end-of-clip stop logic. Each also clamps word indices into the group arrays on its own. The word-list screen even bypasses its own shared clip helper. The duplicated code can drift apart. I want one shared path for playing a word clip, stopping it at its end, and looking up a word's entry.

Today PlayWordClip reads FZuStart and FZuEnd at the raw FCurrentWord index, without clamping, and calls PlayClip itself. The drills instead go through PlayBookClip. Each drill screen clamps its own index with std::clamp to 1..word::kZuArrayLast. Every drill timer calls BookClipOver and then StopBookClip separately, and OneWordPlayTimerTimer on this form does the same pair inline. The two timer disables are also copied into EndPlayAll, the stop-image handler, StopPlayAll and the return handler. I'll make PlayWordClip go through PlayBookClip. To support that, PlayBookClip also hands back the start point, because FClipStart is still set there.

I'll fold the check-and-stop into one call, EndBookClipIfOver. It can't stay const, because it stops the player. Because it returns true only after stopping, callers can't forget the stop. The index clamp becomes one static, ZuEntry. That means this form's own lookup now clamps too, which is a behaviour change at out-of-range indices. The timer disables go into a private StopTimers. Every caller of BookClipOver must be updated. Tests should pin that a word outside the range maps to entry 1 or to kZuArrayLast. They should also pin that nothing plays, and false comes back, when FSoundReady is not 1. Finally, the player should stop exactly once the clip is over.